When a report is printed to a PDF, the document's Title metadata is not set to match the file being printed, so PDF viewers and tools like pdfinfo show a missing or generic title. Printed reports should carry the same file title that the header's "Printing Filename" line shows.

Today PrintReport begins painting on the printer and draws each page without giving the printer a document name. The title the header prints comes from the file-name pane, but QarnForm::SetPaneText only decodes that text with QFile::decodeName and passes it straight to the pane, so no other code can read it back. I'll keep the decoded title in a member on QarnForm and expose it through a const getter. Then PrintReport can call setDocName with it before painting begins. Storing the already-decoded value means the title is decoded from the file system's encoding, not Latin-1, so it matches the pane exactly. Parsing the pane widget's text later would also work, but it is indirect.

For the test, I'll extend the existing print-to-PDF case: run pdfinfo on the output and check that the Title field reads readings.rdg, using a regex so the padding spaces after "Title:" don't matter.